Building a large page is slower and uses more memory than it should. Each time a placeholder in the page is filled, the whole page is copied into a new string, even when the placeholder sits near the end. Numbering calls has the same cost. Counting characters and checking UTF-8 on long, mostly ASCII texts also takes longer than needed. The page should be changed where it lies, without a full copy per placeholder, and these scans should be faster on plain ASCII. Results must not change. We also need a way to check that a text's line breaks are all CR LF.

Today `replace_all_in_place` finds the first hit, builds a new string with `out.reserve(text.size())`, appends every gap and replacement, and then moves that string over `text`. For a large page with many placeholders merged one after another, each merge holds a second full copy of the page. Placeholders such as `___INTRO___` begin with underscores, a character code is full of, so the plain `find` also stops at many false starts.

My plan is to first collect the positions of all non-overlapping hits, searching with a `boyer_moore_horspool_searcher` that skips by the pattern's length, and then rewrite the buffer itself. When the replacement is longer, I resize to the final size once and move pieces back to front. Each gap lands at or after where it was, so `memmove` never overwrites text it still has to read. When the replacement is the same length or shorter, I go front to back from the first hit and then shrink with `resize`. Everything before the first hit stays untouched. I considered keeping the copy but reserving more space. That still copies the whole page each time, so it does not address the memory concern.

I am putting the growing case into its own helper, `replace_growing_in_place`, which takes the hits, the pattern length and a callback that returns the replacement for hit i. Then `number_calls`, which inserts a different number at each call, can use it instead of building its own copy. The callback is called twice per hit, once to size the result and once to write it. It therefore has to return the same value both times, and the returned view only needs to live until the `memcpy` that follows. The back-to-front order also assumes no value is shorter than the pattern. For `replace_all_in_place` I only take this path when `to` is longer. Whether every numbered value in `number_calls` is longer than the call it replaces is probably true, but it still needs a look. The new-size sum uses unsigned subtraction, so it relies on that same assumption. Also, `to` must not point into `text`, because `resize` may reallocate. Callers pass separately built strings, so this probably holds.

Some edge cases matter. With an empty `to`, the `memcpy` is skipped. With an equal-length `to`, the shrinking loop copies each gap onto itself. No hit means the function returns 0 and leaves the text alone. Hits are advanced past the full pattern, so "aa" in "aaa" counts once, matching the old behaviour.

On the scanning side, `count_code_points` steps over ASCII bytes directly instead of calling `next_code_point` for each one. `is_valid_utf8` loads the eight-byte word with a single `memcpy` instead of assembling it shift by shift. Byte order does not matter there, because the mask tests the top bit of every byte. I am also adding `has_only_crlf_breaks`. It fails on an LF at position 0 or one not preceded by CR, and on a CR that is last or not followed by LF. I need the extra includes for `std::search`, `std::function`, `memcpy` and `uint64_t`.

Tests should cover growing, shrinking, equal-length and empty replacements. They should cover hits at the very start and end, adjacent hits, overlapping patterns, no hits, and the returned count, all compared against `replace_all`. They should check `number_calls` numbering from zero, and the limit error. For `is_valid_utf8` and `count_code_points`, they should place non-ASCII and invalid bytes on both sides of eight-byte boundaries. For the CR LF check, they should cover an empty text, a lone LF, a lone CR, and a CR as the last byte.